Text written into spreadsheet cells does not always come back as it went in. A value such as "a_x0041_b" opens in a spreadsheet as "aAb", because the reader treats "_x0041_" as an escaped character. Tables with more columns than a sheet holds also lose their extra columns without any warning. Cell text should round-trip exactly, and a table that is too wide should be reported as a problem.

Today addTable refuses a table with too many rows and sets m_problem. Columns are handled differently: it clamps the count to LXW_COL_MAX with std::min and quietly drops the rest. I want the same treatment as rows. That means checking header.size() against LXW_COL_MAX before workbook_add_worksheet, setting m_problem to "a sheet holds at most %L1 columns" and returning, so no half-built sheet is left behind. After that, columns can be just header.size(). The text lambda only calls PlainText::shortened. Any literal "_xHHHH_" then reaches the file unchanged, and the spreadsheet decodes it. The standard fix is to escape the underscore that opens such a sequence as "_x005F_". I match it with a lookahead regex, _(?=x[0-9A-Fa-f]{4}_), so that only the underscore is replaced. I keep the regex static and skip it when there is no underscore at all. Escaping runs after shortening, so the cut cannot split an escape. Input that already contains "_x005F_" becomes "_x005F_x005F_", which decodes back correctly.

The test reader in Python has to decode _xHHHH_ the way a spreadsheet does. Otherwise it would compare raw escapes. The cell tests should pin "a_x0041_b" coming back verbatim. They should also pin a control character such as \u0001 surviving the trip, since the library probably writes those as escapes itself and the new decoding must not break them.